When a toolbar's drop-down menu is open and the program moves that toolbar or switches the bar manager's look from a timer, the open menu does not reliably end up where it would open fresh. A floating toolbar can move while Go's menu stays put or keeps its old direction. A menu that stands above its entry near the screen bottom, a menu opening to the right of a left-docked bar, or a chain of sub-menus pushed back from the screen edge can drift after one or two look changes. Open menus should follow their entry and match a fresh opening.

The existing tests already cover a new look keeping the menu of a toolbar docked on the right where that look opens it, and keeping File's sub-menus open through renames during customizing. What is not pinned down is an open menu whose entry moves without a look change, a menu that has flipped to stand above its entry, a menu opening sideways from a left-docked bar, and a whole chain of menus after two look changes in a row. My guess is that an open sub-menu keeps some of what it worked out when it first opened: the direction it chose, whether it hangs below or stands above, or an offset from the screen edge. When it is moved again, that old choice is reused and not worked out fresh from the entry's current rectangle and the current row heights. I still need to check the placement code for this.

The rule I want is simple. An open menu, after anything that moves its entry or changes the geometry, must stand exactly where it would if the user closed it and opened it again at that moment. This gives each test a fixed reference: read the carried menu's window rectangle, close every menu, open again, and compare Left and Top, and Bottom in all but the left-docked test. I compare against a fresh opening instead of hard-coding pixel positions, because row heights differ between bmsFlat, bmsStandard, bmsOffice11, bmsEnhanced and bmsXP, and fixed numbers would tie the tests to details of each look.

For the floating toolbar I place the window with SetBounds at a top of 200, or at 768 - 40 near the bottom. I first check that the menu stands above its entry only in the low case, using a small tolerance against GetDrawnItemScreenRect of the entry. Then a timer handler moves the window right and down, left, or up by 10 pixels. I check that the window really moved, that the menu is still open and visible, and that it matches a fresh opening. The small upward move matters most: the menu should stay above the entry and not flip back below it.

For the look changes I allow the menu to close, since a look change may rebuild the bar controls. If the menu is still open, though, it must be in the right place. So each look test checks "Kept" and compares positions only when the menu stayed open, but it always requires Go to open again, and near the bottom it requires the fresh menu to stay on screen. For the left-docked bar I also check that the carried menu's Left is no smaller than the entry's Right minus 3, so the menu really stays on the right of its entry.

The chain test docks the bar on the right of a form at the screen's right edge, and at the bottom of a form at the screen's bottom. It opens Go with a click and More and Older by hovering and waiting with RunFor, and asserts that all three menus are on screen. Then two timer-driven looks follow, and every menu of the chain must match where the last look opens it. Two changes in a row are what should expose state left over from the first change. The base look before each pair is chosen so that the first change really is a change.

I will fix the placement so that it is worked out again from the entry's current rectangle each time the entry moves or the look changes, using the same routine a fresh opening uses, and I will keep the open menus open. These tests belong next to the existing right-docked look test and reuse its helpers: MenuOf, CentreOf, ChangeFromATimer and CloseEveryMenu.